A "General" number's cell text ignores how wide the cell is. Every value is formatted as if there were room for 11 characters. Excel narrows the number to the column it sits in: =PI() shows 3.141593 in a standard-width column, 3.141592654 in a wide one, and number signs when nothing fits. Worksheet text should match what Excel shows, including for merged cells.

Today Worksheet::Text hands a number to FormatNumber with only the value, the format code and the date system. As a result, FormatGeneral always works to the fixed 11-character width. The formatting side is being changed to take a character count and to narrow General to it, with the minus sign using one of those characters. What this file still has to supply is how many digits the cell can hold. I'll compute that from pixels. I sum ColumnPixels over the cell's MergeArea so a merge of two standard columns gets the full width. I subtract a 5-pixel margin, clamp at zero, and divide by the workbook's MaxDigitWidth. I also need to check that MaxDigitWidth can't be zero.

Working in pixels rather than ColumnWidthCharacters keeps hidden columns easy to handle. If every column in the area is hidden, the sum is 0. A hidden cell should keep the text it would have in a column wide enough for all its digits, so I return the int maximum, which FormatNumber then caps at 11. This needs <limits>. Tests should pin down the standard-width cases (3.141593, -3.14159, 1.23E+08, 12345678), the wide column, a 2-character column giving "##", and a merged pair showing 3.141592654.